The "Buku Inventaris" and "Penyusutan" asset reports exist as actions, but nothing on the ribbon reaches them. Users on the Inventarisasi page have no button to open these registers and depreciation reports. They should appear there under a "Laporan" group.

Right now _LapPenyusutan and _BukuInventaris sit in MenuActions() after the "Actions without a button" comment, next to _Jabatan. No entry in MenuPages() points at them, so the ribbon never builds a button for either. I want them as real ribbon buttons. I move both entries up among the button actions, keeping the same captions, the same icons and the cAsset category, and leave _Jabatan alone under the comment. In the Inventarisasi page I add a "Laporan" group after the register group ("Ruangan", "Konstruksi", "Stock Opname") and before "Setup Kode", with the two reports in it.

Enabling is handled elsewhere. SetLoginState gates both actions on MayPrintAssetReports, so a user needs the print right on at least one asset register. A print right on a code table alone does not count. A test should check that RibbonButton("Inventarisasi", …) finds both buttons and that they stay disabled while logged out.